Two things are off on the virtual robot. When a beginner sensor makes the robot veer, the step display stays stuck on the reaction for the rest of the run, because the program returns to the interrupted step without reading the list again. It should go back to showing that step as soon as the veer is done. Also, Go spends its first seconds in the robot program's start-up wait with nothing moving, and the display should be able to play that wait fast while the robot's own clock still counts it in full. Separately, in test mode a user wants to set the robot back at the world's start without ending the run.

Today the simulation turns eeprom reads into command events, and `CloseSensorCheck` turns a sensor check into a reaction event. The running-steps view holds a reaction until the next list read. That works for reactions that play a sensor set, which read list entries. A veer (rnVeerLeft or rnVeerRight) does not: the robot program holds the veer's speeds for a while and then simply carries on with the interrupted step. Nothing marks the end of the veer, so the reaction stays lit. `TakeRunTimeEvents` also ignores servo pulses completely.

I want to read the end of the veer from the wheels instead of guessing a duration. A fixed time would drift with however many cycles the ramp to the new speeds takes. So I dispatch ekPulse to a new `ServoPulse` handler that remembers the last width on each servo. A drive cycle ends with the right pulse. A cycle counts as "at speed" when both widths match the cycle before, so the ramp cycles do not count. After VeerCycles such cycles I record `VeerEnd` relative to the program's start. The running-steps view can then drop a veer reaction once that end is later than the reaction and the published events have reached it. Pulses on other pins are ignored, and pulses before the program starts and pulses after it ends count toward no veer. Each new veer reaction resets the count. `ProgramStarted` clears the veer state and the first-command flag so that a second run starts fresh.

For the fast start-up, the simulation has to say when the program is still waiting. I set `CommandRead` in `EepromRead` only after the lone-value-byte check, so that only a real command read counts. `StartingUp` requires a started, unended program that has the robot program's list layout, has read no command yet, and is still under MaxStartUpUs. That cap keeps a program that never reads a list from playing fast forever. `PutRobotBack` just forwards to the robot's `PutBackAtStart` at the current time, so the program and the pins carry on.

The tests should pin down several things. With an obstacle ahead-right, the reaction indicator should go false, then true, then false, while the main step stays on row 1. The veer's end should fall more than 35 cycles of 20 ms after the reaction and under 1.5 s after it. The heading should hold steady afterwards. For the start-up, the fast playback should reach the first pulse within about 300 ms of host time, while the first command still comes 3.5 s or more into the run on the robot's clock.